Importing track titles works only from a file today. Users want to paste titles copied from the clipboard, one per line. They also want a status line after any import that says how many tracks were named and where the names came from. This matters because copying a tracklist from a web page is common, and saving it to a file first is a needless step.

The string table already has messages for file-based imports. kTextFileUnreadable and kTextFileTooLarge cover files that cannot be read or are over 1 MiB. kTitleListEmpty takes the file's name through %s. kCueSheetRefused covers a bad CUE sheet. Nothing here describes a clipboard source, and there is no status text for a successful import. A clipboard paste therefore has no wording for "empty" and no way to report its result. I don't want to reuse kTitleListEmpty with "the clipboard" filled in, because that reads oddly. The clipboard case also deserves a hint on how to copy titles correctly, so it gets its own error.

For success I'll add a format with two slots, kImportNamed, for the count and the source. Its source is either a file name or kFromClipboard. A separate kImportNamedAndCut covers CUE sheets, where tracks are also cut at the sheet's times. The count slot is a string, probably so that the caller can build the singular or plural form. The callers still need checking: the paste command, the status-line code, and wherever the count phrase is formatted. A test should pin down that an empty or blank-only clipboard gives kClipboardNoTitles, and that a successful paste reports the clipboard as its source.